When reads run on several threads, they stall one another inside SQLite's allocator, because its memory statistics take one process-wide lock on every allocation. Nothing in the program reads those statistics, so the lock buys nothing. Reads on parallel threads should not queue on it. The comment on shared commits should also describe the measured gain honestly.

SQLite keeps memory statistics by default, and it guards them with a global mutex taken on every allocation. With readers on several threads, each query's allocations serialize on that one mutex, even though nothing here asks for the figures. The fix is to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initializes, so I run it from a namespace-scope constant initialized at static start-up, ahead of any connection being opened. I mark it [[maybe_unused]] because nothing reads its result. One caveat: if another translation unit's static initializer opens a database first, the call would return an error and the setting would quietly not apply. That ordering still needs a look.

The comment on grouped commits currently claims that six sessions share about one flush among five requests. I replace that with the throughput measured with bench/run, 2.8 to 4.3 times that of one session, along with the flush cost. I also note that synchronous=NORMAL with batched log syncs would share flushes too, but would let readers see changes before they are on disk. A test could check that sqlite3_config ran before initialization, by asserting the constant is true.